The clickable controls (3D panel, 3D command button, 3D frame, label, image box, picture box, text area) each decide for themselves what a click is. Nothing checks that they agree. The header comment also says a double click brings no Click or MouseDown, which does not match how a double click actually arrives. I want one press-and-release rule for clicks that every control follows and that is documented correctly. The picture box and text area exceptions should be stated plainly. The command button should look pressed only while a click is held over it. Handlers ported from the old forms depend on this timing.

Today ThreedPanel handles the mouse itself. A press sets pressedInside_ only for the left button, and any other press clears it. A release emits Click when that flag is set, the released button is the left one and the point is inside rect(). mouseDoubleClickEvent emits DblClick for the left button. ThreedCommand keeps its own down_ flag, and CurrentLook returns Pressed whenever down_ is set. The other clickable controls probably each have their own version of the same logic. The shared comment on the signals says DblClick comes with no Click or MouseDown. That cannot be right: Qt delivers press, release, press, double click, release, so the second press raises MouseDown and its release can click.

The cause is duplication. Each control restates the rule, so the controls can drift apart and nobody notices. I am pulling the rule into one tracker with a small set of settings: which buttons arm a click, and whether a double click ends the press it came with. A shared mouse-handling base then emits MouseDown, MouseMove, MouseUp, Click and DblClick once for all controls. I prefer this to copying ThreedPanel's handlers into each control, which is the obvious path in the current code, because the exceptions are real. The picture box clicks for every button and treats the double click as ending its press. The text area lets a left drag select, so it clicks wherever the release lands and has no DblClick. Settings on one tracker keep those differences visible instead of buried in separate handlers. ThreedCommand's look then comes from the tracker being held together with whether the pointer is over the button, so it no longer needs a separate down_ flag.

The main test should be a table. It lists a handful of event sequences: press and release inside, release outside, leave and come back in, right button, another press in between, double click, and right double click. It also lists each control's expected Click and DblClick counts for every sequence. Events go in through QApplication::sendEvent with explicit button and held-button masks, so nothing depends on a real window. The text area takes its mouse events on its viewport, so the test must target that. It also has no DblClick signal, so the helper that builds each control connects DblClick only where the type declares one, using a requires check.

The edge cases are where controls are likely to differ. A second press in between must disarm, so a left click interrupted by a right press gives no click, except on the picture box, where the right press re-arms. Leaving and coming back before release still clicks. A left double click gives two Clicks and one DblClick on most controls. On the picture box it gives one Click, because the double click ends the press. The text area gives two Clicks and no DblClick, and it also clicks on a release outside.

For ThreedCommand I want a step-by-step check of CurrentLook. It should be Pressed on a left press, Raised once dragged outside, and Pressed again on return. After a right press arrives mid-click it should go Raised and stay Raised through both releases. A lone right press should never make it look pressed.

Separately, the picture box image test builds black and white with Rgb. The black and white constants that sat in another file's anonymous namespace are probably being moved somewhere shared, so the test can use kBlack and kWhite instead. The header comment for Click and DblClick also has to be rewritten to describe the rule and the picture box exception.